GUI tests can only see the switch's SET record as one flat list of accepted varbinds. They cannot tell how the application grouped those varbinds into SET requests, and they cannot see requests the agent refused. Tests need to check that the application sends the right varbinds together, in order, in one request. They should get each request's varbinds as the same short text lines they already compare against.

Today `SetLines` walks `Switch.setRecord()` and turns each record into an "oid=value" string. It drops `DropPrefix` when the OID starts with it, and octet values are written through `OctetText` in the chosen `OctetsAs` mode. That record is flat: it holds what the agent accepted, so request boundaries are gone and refused SETs never appear. The simulated switch now keeps `setRequests()`, where each entry carries its `varbinds` in arrival order, refused ones included. The GUI helpers need a per-request view built on that, so I'll add `SetRequestLines`, which returns one vector of strings per request.

I want the per-varbind text to match `SetLines` exactly, so that a test can compare both forms the same way. So I'll move the prefix-stripping and formatting into one local `SetLine` helper in the anonymous namespace and have both functions call it. Copying that logic would let the two drift apart. The prefix rule stays the same: it is stripped only when it is non-empty and matches at position 0.

An edge case is a request with no varbinds. It should still produce an empty inner vector so the request count stays true. The header needs the declaration with `DropPrefix` defaulting to empty, and the test-side helper can wrap it with the same prefix `ShortSets` uses. A GUI test should pin down the request count, the grouping, and the order within each request.